The "Group (File list)" commands can already ask for the file list editor, but the desktop UI host has no dialog registered under that class. When the app requests it, no window opens, so users cannot set source and receiver positions for a new file list. The file list editor dialog should open like the other editors do.

RegisterMainDialogs currently maps dialog class names to factories on WxUiHost. Examples are the header info table (CHeaderInfoDlg::kClass, opened through CPagedTableWnd) and CGeometryDlg. Each factory builds the window from the parent, the DialogRequest and the language, and returns whether ShowModal gave wxID_OK. The headless file list logic sends its request under the class name in FileListEditModel::kClass. The tests script it as "CFileListDlg" with fields such as "Source(m) 1" and "Receiver int.(m) 1". Nothing on the wx side answers that name yet.

I want to register one more entry keyed on FileListEditModel::kClass, not a literal string, so the model and the host cannot drift apart. It will build a CFileListDlg from parent, request and language and return true on wxID_OK, the same as its siblings. This needs the includes for the model header and the dialog header. Cancel has to return false so the command leaves the current list alone. Tests stay headless through the scripted UI. The wx registration itself probably only needs a smoke check that the class name resolves.